The random user-walk test fails in two ways that are not real bugs. First, after a step that imports a file, the test flags the error-log records the program writes for bad rows. The walk's import files carry those rows on purpose, so this is noise. Second, when the template marked at shutdown no longer exists, a restart lays out the default chart, but the test has no expected look for that case and cannot check it. The walk should accept deliberate bad-row records after an import and should verify the default layout after such a restart.

After every step the walk reads the program's error log and compares its tail with what was logged before. It passes only if `unexpectedErrors` leaves nothing. Today that filter forgives exactly one kind of record: a `clsCompany_GetDrawingObjectProperties` record whose description says "From failed" or "To failed". That is the known open fault of a drawing whose stored date is not a point of the chart shown. Everything else counts as a failure.

The import files the walk uses contain bad rows on purpose. When an import step runs, the program logs them, and those records name `GetDataFromFile` or `clsDailyData_InsertDB`. The program is doing the right thing there, yet the walk reports the step as writing to the error log. I don't want to forgive those two functions everywhere, because the same records after a non-import step would point to a real problem. So `unexpectedErrors` gets a flag saying whether the step was an import. At the call site I derive it from the command being run, checking `command->run == &UserSequenceTest::importFile`. The bad-row records are dropped only when that flag is set. The known drawing-date exception is untouched and applies either way.

The second problem is in `restart`. It looks up the look saved for `markedTemplate()` in `m_templateLooks`. If the marked key isn't there, it has no expectation and presumably skips the check. But `markedTemplate()` falls back to "ID_1" when nothing is selected. If that template doesn't actually exist in `tarnwick::gTemplates`, the restarted program lays out the default chart, as it did on first start. Worse, `noteTemplateLook` would happily store a look under a nonexistent key. That recorded look is not what the restart shows.

I'll make `noteTemplateLook` record a template's look only when the marked template exists in `gTemplates`. Otherwise it captures the current look once into a new `m_defaultLook`, if that is still empty. The first capture is probably the default layout from the first start. Later notes while no template exists would reflect user changes, so they must not overwrite it. That capture uses `look()` without the saved argument, since nothing was saved.

A new `lookAfterRestart` holds the choice of expected look:
- if the marked template doesn't exist, it returns the default look, or nothing if none was captured yet;
- otherwise it returns the stored template look as before.

`restart` then just calls it. One edge case remains: a template deleted after its look was noted. The stale entry stays in `m_templateLooks`, but the existence check means it is never used while the template is absent. That fits the program showing the default then. Whether the default look is captured early enough in every walk is worth a look.

The seeded walk tests are themselves the check. An import step with deliberately bad rows must pass with only bad-row records in the log. A stray `GetDataFromFile` record after a non-import step must still fail. A restart while the marked template is missing must be compared against the default layout, not skipped or compared with a stale template look.